Several of the toolbar icon painting routines set the painter's pen and brush in a single statement joined with the comma operator. This works, but it reads like a typo, trips up readers and linters, and is inconsistent with the rest of the drawing code, which uses one call per statement. I want those spots rewritten so each painter state change is its own statement, purely as a readability and style cleanup. The icons must render exactly as they do today: same colors, same pens, same shapes, in the same order.

The icon drawing functions drawCalculate, drawPrint, drawSave, drawInfo, drawLeave and drawTable each configure the QPainter with a line such as "p.setPen(...), p.setBrush(...);". That is one expression statement built with the built-in comma operator. setPen runs first, its result is discarded, and then setBrush runs. Behaviour is well defined, so nothing renders wrongly. The problem is how it reads. A comma there looks like a slip for a semicolon. Some static analysers flag comma-operator use. And the next lines in these same functions already make one call per statement, for example the later "p.setPen(QPen(Qt::white, 2));" and "p.setBrush(Qt::white);".

The fix is to split each of these compound lines into two statements in the same order: setPen, then setBrush. Since the comma operator already sequences left to right, splitting changes nothing at runtime. The pen and brush arguments stay exactly as they are, including QColor(0, 128, 64) in drawCalculate, QPen(QBColor(0), 1) in drawPrint and drawSave, and QPen(QBColor(8), 1) in drawLeave and drawTable. I considered wrapping the pair in a small helper that sets both. I reject it because it adds an indirection for two trivial calls and goes beyond a style cleanup. Leaving the lines alone with a comment would not address the readability complaint either.

The one edge case worth thinking about is whether any of these lines sits where a single statement is required, such as the unbraced body of an if or for. If it did, splitting it would change control flow. Here every occurrence is a top-level statement in a function body, so splitting does not change control flow. The argument types (Qt::NoPen, QPen, QColor, Qt::GlobalColor) all still resolve to the same setPen and setBrush overloads, because the calls themselves are untouched.

Other drawing routines in this file, such as drawPaperSheet and drawNew, probably deserve a quick look for the same pattern. Other icon files may also use it. I would grep the project for "), p.set" to be sure none are missed, but any extra hits are out of scope unless they are in this file.

Since this is a no-op refactor, a test should pin down that rendering is unchanged. A reasonable check paints each icon into a fixed-size QImage at a known rect and compares pixels against a reference captured before the edit. Sampling a few interior pixels for the expected fill colours would also work, for instance the green body of the calculate icon or the blue disc of the info icon. Beyond that, the build compiling cleanly, ideally with warnings about comma-operator misuse enabled, confirms the intent.